Multi-statement writes on the database connection currently have no shared way to run atomically. If a step fails partway, earlier statements stay applied. I want a standard way to group writes so that a failure, or an early return, leaves nothing half-written. Begin and commit failures should be logged under the operation's name.

Today each helper such as run() prepares, binds and steps a single statement on its own, so an operation made of several statements is not atomic. Any caller wanting BEGIN/COMMIT probably issues them by hand, and every early-return path then has to remember to roll back. I'll add a small RAII guard. Its constructor issues BEGIN IMMEDIATE, so the write lock is taken up front rather than at the first write. The destructor rolls back unless commit() succeeded. It is non-copyable so a guard can't be duplicated. The header comment says it is taken with the database lock held, which keeps other threads' statements out of it.

There are a few edge cases. If BEGIN fails, open_ stays false: commit() returns RC_ERROR, the destructor does nothing, and ok() and begin_rc() let callers report the original code. If COMMIT fails, open_ stays true so the destructor rolls back. Both failures are logged under the op name. Tests should cover three things: a scope that exits without committing leaves no rows, a commit persists the rows, and a commit after a failed begin returns RC_ERROR. Callers still need converting.